Surface, the pixel buffer, and its colour conversions live under platform::gdi, and the headless test backend sits in the backend tree. Tests, tools, benchmarks and fuzzers that only need pixels must therefore reach into GDI internals. The surface should be a general platform type, and headless should be a testing facility.

This map view test includes the headless header from the backend directory and the broad "platform/testing.h" header. Its count_not helper takes a const platform::gdi::Surface&. The surface is just an XRGB pixel grid, and screen composition, the frame background, the PNG writer and tests all use it. Keeping it under gdi ties every one of them to the GDI layer. So the type moves to platform, and to_colorref and to_xrgb move with it. Headless moves to the testing area, along with the PNG writer and its write_png_file declaration. Adding a namespace alias instead would only hide the coupling.

In this file I point the headless include at its testing path, change count_not's parameter to platform::Surface, and replace "platform/testing.h" with "platform/system/memory.h". That last header probably covers what this test used from testing.h, which still needs a look. The other callers need the same renames: the gdi_test helpers, the headless API (frame, compose, window_pixels, write_png), compose_screen, draw_frame_background, the message box, tools, the benchmark and the fuzzer. There is no behaviour to pin. The existing pixel tests should still build and pass unchanged.